Cell-value conditional formats in exported workbooks come out with the wrong operator. A rule meant as "between" or "greater than" shows up in Excel as some other comparison, so highlights fire on the wrong cells. Data validations seem fine. The cause is that conditional formats and validations are given the same operator numbering, but the underlying library numbers the two differently. I want every comparison in a conditional format to keep its meaning when written, and validations to keep working exactly as they do now. Users trust these highlights, so a silent mismatch is a real problem.

Right now `CriteriaOf` takes the model's `Comparison` value, adds one, and uses the result for both `lxw_conditional_format::criteria` and `lxw_data_validation::criteria` in `WriteGuards`. Its comment says both library enums follow the model's order starting at 1. That holds for validations, where the model's order (Between, NotBetween, Equal, NotEqual, Greater, Less, GreaterOrEqual, LessOrEqual) lines up with libxlsxwriter's validation criteria. It does not hold for conditional formats. There the library puts the between and not-between criteria after the single-value comparisons. So every cell-type conditional rule gets shifted to a different operator, and the output is still a valid file with the wrong logic in it.

I'll split the mapping in two. For validations, the offset is still right, but I'll anchor it to `LXW_VALIDATION_CRITERIA_BETWEEN` instead of a bare literal 1, so it's clear the correspondence depends on Between being first in both enums. For conditional formats, an offset can't be trusted at all, so I'll write an explicit switch from each `Comparison` to its named `LXW_CONDITIONAL_CRITERIA_*` constant. I could have reordered the model enum to match the conditional-format order, but then validations would break, so that isn't an option. I could also have added a constant offset with a special case for the betweens, but that still relies on numeric layout that is easy to misread.

The switch has no default. If someone adds a new `Comparison` value later, the compiler can flag it. `LessOrEqual` breaks out of the switch to a final return of `LXW_CONDITIONAL_CRITERIA_LESS_THAN_OR_EQUAL_TO`. That final return also keeps the function well-formed for compilers that warn about control reaching the end. `TakesTwo` still decides whether `min_value`/`max_value` or a single value gets filled in. That logic keys off the model operator, so it needs no change. I should still confirm that the between cases really do set the min/max fields the library expects.

A test should run each of the eight comparisons through a cell-type conditional format and check that the written operator matches, with between and not-between included. A matching check on validations should confirm their criteria are unchanged. Checking the resulting sheet XML for the `operator` attribute would pin this down well.